The prepositions, connectives and punctuation (punc2) screens are being given real screens, and their question banks need the same scrutiny the other banks get. The bank checks today only cover the keyed-row families, so nothing catches a find-and-swap sentence that spills onto a second line, a candidate word that overflows its box, or a missing-mark row where the corrected sentence differs by more than the one mark. The banks should be checked against their screens at the real font, and the sample rows should stay exactly as written, with "more-over" corrected to "moreover".

The bank test currently walks a table of keyed-row families. Each family is checked for row count, answer counts, keys that name a box, empty or repeated sentences, and text fitting its label. The header comment says a new family simply adds its screens to that table. The find-and-swap screens (prepositions, connectives) and the missing-mark screen (punc2) do not have that shape. The swap banks keep a sentence, its swapped form, and a run of candidate words in ExtraBank, four per row for prepositions and three for connectives. The punc2 bank keeps the mark in CodeBank and has no keyed answer. Forcing them into the table would bend it, so I'll give each kind its own check and reword the header comment to say so.

For the swap banks I open the screen through the rig and fill ExtraBank with a sentinel before loading. I then confirm there are 30 rows and that the slot just past per times 30 still holds the sentinel, so the loader neither falls short nor overruns. Each sentence, shown or swapped, must end in a single space with no doubled or leading spaces. It must have at most SwapScreen::kWords words and carry no straight apostrophe. The swap-in words are found with changedSpan and swappedInSpan, and the first candidate has to equal them. The candidates must be distinct, trimmed, different from the found words, and no wider than Label9's width, minus two pixels.

Word counts alone don't prove the layout holds, so for each row I drive cmdgo_Click with scripted randomness that lands on row n. I set LastPick to a different row so the no-repeat rule doesn't push the pick elsewhere, and I check that CurrentPick is n. Then the right edge of the last word label must stay within 11775 twips. The swapped sentence in Label3 must fit its height and need exactly one line.

The punc2 check seeds CodeBank with a sentinel and expects 30 rows, with slot 30 untouched. Every mark must match exactly one of the box captions. The corrected sentence must be the shown sentence with one character inserted, and that character must be the mark. I find the first differing position and compare the remainder. The answers use straight marks, since the boxes do, so a curly apostrophe or opening quote in an answer is an error. Straight speech marks must come in pairs once the mark is back. Both sentences must fit their labels at the real height. The spread of marks gets pinned as well: four each of comma, full stop, colon, semicolon, apostrophe and speech mark, and three each of question and exclamation mark, which makes thirty.

Separately, a handful of sample rows are pinned verbatim, along with their answers and marks or candidate lists. If someone "tidies" the wording, that shows up. The samples also guard the one deliberate correction: "more-over" appears nowhere in the connectives candidates, and "moreover" sits where it was. A few punc2 samples keep apparent oddities, such as "were" for "we're" in an apostrophe row. These are intentional, because the missing mark is the point, so the sample preserves them.

Other pieces move with this. The catalogue entries for punc2, prepositions and connectives need their factories so the screens open as real screens. The catalogue test's list of built screens needs those three names added, or it will expect a bare frame. The catalogue also includes the mark and swap headers.